A POST that carries no body at all (no Content-Length and no chunked Transfer-Encoding) should count as a command with no arguments. Today such requests are refused before they reach our dispatcher, so simple argument-less commands fail from clients that send no body.

Right now Configure registers `dispatch` for every method on ".*" and installs an error handler that fills empty errors and adds CORS headers. A POST arriving with neither Content-Length nor Transfer-Encoding is probably treated by httplib as having an unreadable body and rejected before routing, so our Dispatch never sees it and the client gets an error. I can't fix that in the route handlers because they run too late. A pre-routing handler runs earlier: when both headers are absent I call Dispatch directly and return Handled, and otherwise I return Unhandled so normal routing proceeds untouched.

The check is not limited to POST. A GET or DELETE without those headers goes through the same Dispatch, so the outcome should be equivalent, though I still need to check that Dispatch doesn't depend on anything the routed path sets. The error handler's CORS logic runs for requests I handle this way only when the response is an error status, so Dispatch probably needs to add CORS headers itself on success; that also needs a look. A test should send a bodyless POST without length headers and expect the command to run, and check that POSTs with Content-Length or chunked bodies still behave as before.